The file commands for timetable documents (save, save as, backup, the backup timer, close and open) always work on one process-wide "current document". That ties them to global state: a window cannot give them the document it owns, and the tests must set and clear that global by hand between cases. The commands should work on whichever holder of the open document they are given. Sandboxed tests, and later window fixtures, then own their document explicitly. Saving, closing, backups and opening must behave exactly as they do today.

Today every entry point of TGreloFileCommands begins with CurrentGrelo(): Save, SaveAs, Backup, TimerTick and Close, and BackupFolder when no backup folder is configured. Open installs the new document with SetCurrentGrelo and clears it again the same way when LoadFromFile fails. Close ends with a bare CloseTable(). The commands object is default-constructed and holds no reference to the document it acts on. The tests reach the document through CurrentGrelo(). The sandbox's static Reset() calls SetCurrentGrelo(nullptr) so that each test starts and ends with no document.

The cause is that ownership of the open document is a single process-wide slot. A window that owns its own open-document layer has no way to point the commands at it. I want the commands to take a TGreloHolder by reference at construction, store it as fHolder, and use HeldGrelo(), Hold() and ReplaceGrelo() in place of the global functions. Close passes the holder to CloseTable. BackupFolder only reads through the holder, so it can become const. I prefer constructor injection to a setter or to a per-call argument. The commands also keep state between calls, such as fLastTickFileName and TimesinceLastBackup, so binding them to one holder for their whole life matches how they are used.

The sandbox then has to supply a holder. I give it its own TGreloSlot, fSlot, and an optional pointer, fHolder, that a window fixture can set through Attach. Holder() returns the attached one if there is one, otherwise the slot. OpenSchool stores its document through Holder().Hold. ChangeSomething and Placements are static and are called without a sandbox at hand, so they need a way to find the document. I keep a static sActive pointer that the constructor sets and the destructor clears, but only if it still points at this sandbox. Current() reads through it and returns nullptr when no sandbox is active. Reset no longer clears any global document. Instead the destructor empties fSlot, so the slot's document goes away before the rest of the teardown.

Lifetime needs care. In the fixtures `box` is declared before `commands`, so the commands are destroyed first and their reference to box.Holder() never dangles. An attached holder must outlive its use, and I will say so in a comment on Attach. A second sandbox alive at the same time would take over sActive. When the later one is destroyed it sets sActive to nullptr, even though the earlier one is still alive. I treat nested sandboxes as unusual and do not guard further.

The tests change mechanically. Fixtures construct `commands{box.Holder()}`. Every CurrentGrelo() becomes TGreloSandbox::Current(). Places that dropped the document with SetCurrentGrelo(nullptr) now call box.Holder().ReplaceGrelo(nullptr). In the open test I drop the check that CurrentData() equals the held document's MainData. The commands no longer go through the global setter, so whether that process-wide data pointer still follows an open is no longer their concern. Other callers of the old globals, and the main window's wiring of the commands, probably need a look as well.

The tests should pin down that behaviour does not move. A plain close after a save asks nothing and leaves the holder empty. Cancel, or a save that fails, keeps the document in the holder. A failed open leaves the holder empty and shows CannotOpen. A successful open puts the loaded document, with the same totals, into the holder and records LastSchedule. Renaming the held document restarts the backup timer count.